Some debug-text tests change process-wide globals and only partly put them back. The watch-list test clears gPictureWatchSet and gValueWatchSet and clears them again at the end, but that step is skipped when an assertion returns early. The debug-window test resets only gDebugWindowOpen at the end, so gDebugText and gMessageLanguage keep whatever the test left in them. Tests that run later can then see stale state, and their results start to depend on test order. Each of these tests should hand back exactly the globals it received, even when it fails partway. One long test-world setup should also be reformatted to the project's style.

Today WatchListsTakeAbsoluteNumbers clears both watch sets at the start and again just before it returns. TextsGoToTheDebugLogWhileItsWindowIsOpenAndBoxesNeverHang clears gDebugText and sets gDebugWindowOpen to 0 at the start, and at the end it puts back only gDebugWindowOpen. Two problems follow. A failing ASSERT returns from the test body before the trailing cleanup runs. And clearing at the end is not the same as restoring: it leaves the globals empty rather than as they were. gMessageLanguage is never reset, yet the text commands exercised inside the test probably change it, so it needs a look.

The project seems to offer a RestoreGlobals helper that takes the globals and puts their values back when it goes out of scope. I plan to declare one const instance at the top of each test, listing every global that test touches, and then delete the hand-written cleanup lines at the bottom. This handles early returns and restores the earlier values instead of blank ones. I prefer it to a fixture with SetUp/TearDown because these are plain TEST cases, and each one touches a different set of globals. I will keep the clears at the top, because the tests depend on starting from a known empty state. I should check that RestoreGlobals accepts std::set values, std::string and the integer flag together.

Separately, the clang-format layout of the InterpreterWorld construction in the choice test needs fixing; nothing about its meaning changes. As a check, these tests can be run in shuffled order together with whatever tests read the debug globals, to confirm that none of them sees leftover watch entries or debug text.